Importing or merging many records into a list table is slow. Today every appended record goes to the file in its own write, with its index keys taken one at a time. Reading a large share of a table, as an export or a printout does, touches the mapping once per record. A run of many appends should reach the disk in large blocks, and a long read should pass over the file in blocks. A failed write must still leave the table and its index agreeing on which records exist.

Right now Table::append writes the record and the end-of-file marker after it in one writeAt at the record's offset, then updates the index for that record. That is one system call and one index update per record, which adds up during an import through appendEach or a copy from one list into another. On the reading side, readEach fetches each requested record by number through recordAt, so the mapping is touched page by page. forEachRecord already reads in blocks of about a megabyte, but it hands out raw bytes. The list layer reads fields from the current record, so it cannot use those bytes as they are.

My plan is an explicit run of appends. Between its start and end, append copies the record into an in-memory buffer, bumps count_ and marks the count pending. Once about a megabyte has gathered, it writes the records and the end-of-file byte in one call and then adds their index keys. I want the run to be opt-in and not buffer every append, because a lone append must stay on disk right away. The buffer also has to be written out before anything reads the stored records: recordAt for numbers in the pending range, the block source, flush and close. I move the records out of the buffer before taking their keys, so that an index read back into the table cannot write them a second time. If the block write fails, I truncate the file back to where the block would start and put the end-of-file marker back. The block's records are then dropped, count_ falls back, and the failure goes to whoever triggered that write. The header count still follows at flush or close.

For reading I will add a visitor that makes each stored record current in turn, using the block reader. readEach uses it when the request is at least 1024 records and covers at least an eighth of the table. After the visitor finishes, no record is current, because the block the last one came from is gone. The test should fail the second megabyte-sized write. It should then check that after reopening, the count, the last surviving record, and the index's RECID lookups for the boundary record and the one after it all agree.